Two problems in the zoom list. First, when a routine leaves its window marked as closing, a close that its true answer keeps, the caller is not told that the window closed, so it may go on acting on a window that is going away. Second, a list of many rows costs too much: the window keeps its own array of every row, and each type-ahead key press copies every row's answer. Closes should be reported reliably, and long lists should stay cheap in memory and per key press.

In `run`, `cinvoke_basic_routine` already returns a `closing` flag. But `*closed` is set only from `closed_by_rules` or from `chain_length()` dropping below `before`. A routine that marks its own window closing, with a true answer that keeps the close, therefore comes back as not closed. I am adding `closing` to that condition and updating the comment so it names all three ways a routine can close a window. Callers that rely on `*closed` probably need a check that they stop touching the window in this case. A test should pin this down: a routine that only marks its window closing must report closed.

For type-ahead, `zd->rows` is becoming the list model itself, a `GzoomRows` that is borrowed rather than owned. So `zd->row_count` and the owned array go away. `gzoom_alphanumeric_search` then takes a reference to the model's answer vector through `gzoom_rows_answers`, which avoids building a fresh vector on every key. That reference stays valid while the model lives, and the model outlives the window's data. The old `row_count` guard becomes `answers.empty()`, so an empty list still never sets a selection. The model also turns out a partly filled last row with an empty answer, and type-ahead must treat that like any other row. The benchmarks that build `zoom_data` by hand take the model directly too. Heap measurements there should count mapped blocks as well, since one big text block may be mapped on its own.